molvane-render's output handling and console text need hardening, and the test suite should cover both. Writing a picture should never hang on a FIFO, write into a device, folder or symlink target, or overwrite one of its own inputs. A run killed mid-write should leave the previous picture intact. File names and HEADER text must not reach the terminal with raw control characters. A console that cannot be written to should count as a failure. Textures with lying headers should be reported once and skipped. Absurd --turn and --zoom values should be refused before any drawing.

Today the library's failure and chatter paths pass their format straight to vprintf. The PDB reader prints the HEADER title as it stands. So a file named with an escape sequence, or a HEADER holding one, lands on the terminal verbatim and can retitle or clear it. A broken texture is named at once as "not loaded". For the renderer itself, I still need to check how it opens its output. Probably it opens the name directly for writing. That would block on a FIFO, write into a character device, follow a symlink to someone else's file, and leave a truncated picture if the process is killed part-way.

For output, I want every picture written to a fresh file in the same directory and then renamed over the target. That settles the symlink case: the link is replaced, not written through, and the old picture survives a kill. Some names must be refused before anything is drawn: a FIFO, device or socket; a directory; or a path that is also one of the inputs. The test must check that stdout is empty on refusal, so the check is known to come before drawing. Opening the path and only then discovering it is a FIFO is the trap. The check has to be a stat that does not open. The device case needs mknod of /dev/full's numbers, 1 and 7, which only root can do, so that row applies only when geteuid is 0, and sys/sysmacros.h is needed for makedev. After the loop I check the FIFO and device are still there, the copied input is byte-identical, the symlink's target still holds its notes, and link.png is now a real 40-pixel-wide PNG.

For the kill case, a shell with ulimit -f 1 runs a 400x300 CPK render over link.png. The status must be nonzero and the old bytes untouched. Exactly one leftover named with a ".link.png." prefix must be present, which shows the writer was really stopped half-way rather than refusing early. That ties the test to the temporary-name scheme. I accept that, because the name is what lets a user find and clean it.

For console text, the reader gets a printable-text helper that turns C0 bytes, DEL and C1 controls into '?', leaving UTF-8 and Latin-1 letters alone. The library's message printer turns C0 bytes other than newlines, and DEL, into '?', but leaves C1 bytes alone. The render test feeds a name containing an OSC title sequence and a HEADER containing a clear-screen. It then requires that no ESC byte appears in stdout or stderr, that the shown forms hold '?', and that the output file still gets the real, unaltered name. Writing stdout to /dev/full must exit 1 with "cannot write the output:", matching the inspector.

For textures, the PPM reader should refuse sides over 4096 and check that the promised pixels exist before allocating. A bad file then takes the same reported-at-the-end path as a missing one. The render test copies the Textures folder and corrupts two files: one of the wrong size, 1 x 1 where 8 x 64 is expected, which is still used with a warning, and one with a lying 16384-square header. It expects exactly two lines mentioning "texture". The folder is removed before the asserts so that a failure cannot leave it behind.

Finally, --turn 1e308 is finite as a double but not as the float that is drawn, and zooms of 1e39 or 1e-30 are nonsense. All of these join the refused list with status 2. A zoom of 0.001 is in range in general but puts bpti's eye beyond the far plane. That needs the structure loaded first, so it is a separate case: status 2, one "beyond the far plane" line, and no far.png written.